The autostart code, and several other parts that only need folder locations or folder creation, depend on the broad project utilities module just to get helpers like ensure_dir. Folder layout and creation should live in one focused place so that these callers stop pulling in unrelated project code.

The autostart enable path writes a desktop entry. It calls utils::ensure_dir on the entry file's parent before files::write_atomic, and the utils include is there only for that one helper. The same reliance appears in the sessions store, which calls utils::ensure_private_dir; in the snapshot and init commands; in the bridge token writer; and in the backup code, which calls korvel_dir and ensure_dir unqualified. I am moving the path builders, the root search and the folder-creation helpers into a paths namespace with its own header. Autostart then includes that header and calls paths::ensure_dir.

Behaviour should stay the same. ensure_dir still creates all missing parents and succeeds when the folder already exists, and enable still skips everything when the entry is already enabled. The init command still needs the old utils header for its other helpers, so that include stays. I still need to check whether anything else calls utils::ensure_dir. The existing autostart tests should cover this: enabling into a missing autostart folder creates it and writes the file with mode 0644, and a second enable returns false.